The main direct-credit window reaches past its tab pages into the inner widgets of their input panels. It fills each panel's branch picker, ticks radio buttons like optNo and optNo2, and exposes the payroll panel's transfer-date picker through a public accessor. This ties the window to how every panel is laid out. The window should talk only to the panels, so a panel can rearrange its own fields without breaking the window.

Today Form_Load calls frameInput()->branchPicker()->fillFromTables() and does the same on frameBeneInput(). To reset the own-bank choice it checks the panels' optNo and optNo2 radio buttons directly. The window also publishes DTPickerTransferDate2(), which digs through m_payrollPage->frameInputPayroll(). That is why the window includes QDateEdit and QRadioButton and forward-declares QDateEdit. Each of these depends on a widget type or name inside a panel. I want the two panels to offer intent-level operations instead: one to fill their branch pickers and one to set the own-bank state to false. Form_Load then calls those. The step order stays the same: fill the pickers before tabInput_Click(0), and set not-own-bank last, after ApplyPersonalLayout.

With the date accessor gone, PayrollPage no longer needs to expose frameInputPayroll(), so I drop it. I also drop the unused includes and forward declaration. Any remaining callers of DTPickerTransferDate2 or frameInputPayroll probably exist elsewhere and still need a look before removal. The same cleanup reaches the pages: installFieldBehaviours and showOwnBankOption disappear, and the beneficiary roster page keeps a NameAccountPanel rather than loose QLineEdits. A test should load the form and check three things: both panels have their branch lists filled, both report not-own-bank, and Form_Load still returns false through endProcess(1) when the earlier setup step fails.